Host notes and hints written to stderr end in CRLF and have control bytes passed through raw, as if they were the guest's transcript. They should end in a plain LF, as host text does. On a screen, embedded controls (escapes, bells) should show as glyphs, and UTF-8 should stay intact.

Today Machine::note writes the host's line through the console stream's byte-for-byte write path and then calls putc('\n'), and the stream expands that into CRLF. So every hint the tests expect, such as "COMn is not wired" or the address-record hint, ends in "\r\n". The fatal paths (fault and the ending-signal handler) route through note too. Host text is UTF-8 with LF line ends and should not be treated like a DOS guest's output. Going through putc would turn every byte into a CP437 glyph and mangle UTF-8. The raw write gives no glyphs at all. So the console stream needs a host-text path: bytes pass as they are, and on a screen only control codes other than LF, plus 0x7F, become glyphs. It also has to keep m_line_open current.

I'll factor the "flush stdout, end an open progress line on the note's side" logic into begin_note so fault and the signal handler can share it. Those two write their own LF-terminated line and flush. Then the expectations in this test file and in the other tests change from "\r\n" to "\n". A new test should pin down that escape and BEL show as glyphs while "\xc3\xbc" stays UTF-8 on a screen sink.